The elapsed-milliseconds computation for a run's duration is written out by hand in several places: the readout logging in StartBtnClick, the upload and download runs, and a private helper. The copies could drift apart. I want one shared definition of a run's duration that every job and the form's readout log use.

Right now StartBtnClick logs its readout by taking steady_clock::now() minus start and casting the result to milliseconds by hand. RunUpload does the same cast inline. The download code keeps its own file-local Since helper in an anonymous namespace. All three compute the same value: whole milliseconds on the monotonic clock. If one of them changed its clock or its unit, the duration in the run log would stop matching what the Report records. I'm putting a single inline ElapsedSince in the jobs header next to Report, since any code that fills Report.duration already includes that header. Then RunUpload, RunDownload and the form's readout entry all call it, and Since is deleted. I'm not widening Since because it sits in an unnamed namespace and the form can't reach it.

The result must stay exactly what it is today: truncation by duration_cast, measured on steady_clock. If a test pins anything, it should check that a readout's logged duration is non-negative and in milliseconds, the same as before. While in the download code I'm also pulling the data-row count, RowCount() minus 2 with a floor of zero, into DataRows. DownloadRun currently repeats that expression, and it can use DataRows instead.